The export and resave subcommands of the notes command-line tool each carry their own copy of the code that loads the input and reports "input: problem; output not written" when loading fails. Both commands should keep behaving exactly as they do now, with that refusal rule defined in one place, so the two cannot drift apart.

Today `exportUrf` and `resave` each create a `LoadedNotes`, call `load(fileName)`, and on failure call `complain` with the same "%1: %2; %3 not written" message, using native separators for both paths and `notes.problem()` as the reason. Then they return `Failure`. Only the export path explains why a partial write is harmful: the result would be merged into an existing file and would shrink it. I want one private member of `NotesTool`, declared next to the subcommands. It takes the caller's `LoadedNotes` by reference and returns a bool, so each caller keeps ownership of the model it goes on to use. The header only needs a forward declaration of `LoadedNotes`.

I prefer a bool helper over one that returns an exit code. That keeps `return Failure` visible at each call site. The merge comment stays in `exportUrf`, where that reason applies. The message text and the exit status must not change. A test should pin down that a damaged input, given to both `exportUrf` and `resave`, prints that exact message, returns `Failure`, and leaves no file written at outName.